When a script loops forever or runs for a long time, the host has no way to get control back. The window stops responding, Esc does nothing, and the only way out is to kill the whole program. Running scripts should be interruptible. The host needs a chance, at regular intervals during any long run, to pump its events and decide whether to stop. A stop request coming from another thread or from a signal handler should also end the run cleanly. The run should then be reported as interrupted, at the instruction where it stopped.

Today ScriptMachine runs main to completion or to a stop such as division by zero or stack overflow, and nothing outside can break in. Both the step path and the fast dispatch loop in slowSteps run freely. Any run that does not end soon must pass either a backward jump or a call of a script function, so those two instructions are the places to look up. I'll add STOP_INTERRUPTED, named "interrupted" in scriptStopName. I'll also add a global std::atomic<bool> scriptPollFlag and a setPoll(PollHook, user) on the machine. I'm choosing one shared flag over a per-machine field or a counter of instructions so the hot path costs only a relaxed load. The flag can be raised from any thread or from a signal handler, which is why it must be a lock-free atomic.

When the flag is up, the machine calls interrupted() with its state saved. In step() I'll rewind ip_ to stopIp_ so the poll sees the instruction's start, then re-fetch the opcode if the run goes on. In the fast loop a POLL() macro jumps to a poll_here label before anything has changed. interrupted() calls the poll and only then clears the flag, so a slow poll isn't asked again at once. On a true answer it records stopIp_ and stopBp_ and sets the stop. With no poll set, the flag is just cleared.

On the host side, runCompiled sets pollRun, which checks gStopWanted before and after the host hook so an Esc seen inside the hook counts at once. It also starts a Ticker thread only when a poll hook is set, so the hook runs on a fixed interval. Tests should check that an endless loop and endless recursion both stop as interrupted at the jump or call, that a false answer leaves results unchanged, and that the flag is cleared afterwards.